The session scripting for the plug-in host is hard to use and extend. Commands come through one big dispatcher. Keywords are case-sensitive. A # inside a colour like #RRGGBB can't be told apart from a comment. Objects can only be named by GUID or as @N. I want a session where commands are a single list that also drives the help text. I also want `help`, `find`, a clipboard command, and objects referred to by a unique name or tag. Panel actions should report when the panel isn't open. This matters because scripts are how we test plug-ins, and they should read naturally and fail clearly.

Today Session dispatches through run_command(command, rest), which matches words by hand. Some handlers, print_ribbon and open_context_menu, take no arguments, so they can't share a common shape. object() accepts only a GUID or @N, and toolkit() runs a command without knowing which panel it targets. I'll replace run_command with a table of Command entries, each pairing a lowercase word with a member-function pointer of the form void (Session::*)(std::string_view). That means every handler needs the same signature, so print_ribbon and open_context_menu gain an arguments parameter, probably rejecting anything they don't expect. One table is better than a growing if-chain because help can be built from it and can't drift from what actually runs. Command is public because the help code, or tests, may need to list the entries.

For the new commands, print_help and find take text, and put_on_clipboard places text for the plug-in to read. matches() returns objects whose name or tag equals the text. When the containing flag is set, it also returns objects whose GUID, entity, name or tag contains the text, all ignoring case. object() uses the exact form and accepts a name or tag only when it fits exactly one object. Zero or several hits must still return 0 and record a failure.

panel_rows returns std::optional, so that a panel that isn't open can be told apart from one that is open but empty. toolkit gains an optional panel argument so an error can name the panel. legend() titles the legend with the model's file name, which needs a look at how the model path is stored.

Tests should pin down:
- keywords in mixed case still run;
- #RRGGBB survives comment stripping, while a lone # starts a comment;
- an ambiguous name fails;
- find with containing matches part of a GUID;
- an action on a closed panel fails.